Saving a bill stores its money inconsistently. A fresh save takes the net and the due from the on-screen captions and keeps a whole-rupee net on the draft, while re-saving a loaded bill computes them to the paisa. A bill of 350 less 12.50 plus a 50 charge should store 387.50 net and 87.50 due, never 388 and 88. Every save path should store the same paisa-exact figures, and the tests should check them.

SAVE passes num::Val(lbldue) and num::Val(lblrefund) into writeBill and then sets NET_AMT from the whole of LBLDISTOT. replaceBill works out its own paisa net, due and refund. Two routes give two results. The test fixture makes this worse because it types the money by hand: LBLDISTOT "388.00", NET_AMT 388 and lbldue "88.00" for a bill whose rule gives 387.50 and 87.50, and DIS_AMT and lbldisamt are typed in too. I am moving the arithmetic into writeBill through savedMoney(draft). writeBill then sets NET_AMT to the stored net and writes DSALE's due and refund at billing and SALES's due after collections. Once that is done, hand-typed captions in the fixture would either disagree with what gets stored or just repeat the rule with wrong numbers.

So the fixture sets only what an operator enters: LBLTOT, txtdisp, TXTCOL_CH and txtpay. It then calls billing::applyMoney(d, false) to fill the derived fields the way the screen does, which means including billing/bill_money.h. The false argument probably picks a mode of the screen's rule, and I still need to check what it means. OUT_AMT is still set after that call. The second draft gets the same treatment. Its charge of 50 probably carries over, which would give 690 net and 290 due. Tests should pin the stored net at 387.50, DSALE due at 87.50 with no refund, NET_AMT after save, and SALES due matching.